The cleanup of abandoned staging folders trusts a process number only by host, boot and start time. Two containers on the same machine share all of these, so one container can treat another's live run as ended and delete its staging folder mid-run. A folder should be removed only when it belongs to the same process-number space.

Today stagingOwnerNote writes "pid start boot host". removeAbandonedStagingFolders keeps a folder whose note does not have four fields or names another host, or when its own boot id is empty, and otherwise judges the pid by looking it up in /proc. Inside a container, pids are numbered in the container's own namespace. Containers on one machine share the boot id and the start-time clock, and their hostnames can match. So a number from a neighbouring container can look like an ended process, or like a reused one, and the folder gets removed while its run is still going. A container id is not a dependable thing to read, but the readlink of /proc/self/ns/pid names exactly the space the pid belongs to.

So I add a fifth field and require it to equal our own. If readlink fails, the field falls back to "-", which keeps the note at five fields. Notes written the old way have four fields, so they are now kept, which is the cautious choice. The header comment should describe both the new field and the new kind of folder that is kept. The test's live note needs the namespace field too. It also needs a folder with an ended pid and a foreign space such as "pid:[1]", and that folder must survive cleanup.